When a converter process is killed partway through, it leaves its hidden temporary ".part" file next to the output, and nothing ever cleans these up. Leftovers should be removed automatically, but a file that another converter is still writing must never be touched. A finished output's new name should also survive a crash.

Today temporaryNameBeside produces "<folder>/.<name>.<random>.part". That name says nothing about which process made it. If a converter dies before it renames or removes its temporary file, the file stays in the output folder indefinitely. A cleanup pass cannot tell an abandoned file from one that another running copy is still writing. I could age files out by modification time, but a slow conversion would then be at risk. Instead I'll put the creator's pid in the name, as ".vtc<pid>.part". The reverse parser, temporaryFileOwner, returns 0 for any name that does not match exactly, so files that aren't ours are never candidates. A file is removed only when kill(pid, 0) fails with ESRCH. If that pid is alive, even as an unrelated process that reused the number, the file is left alone. Out-of-range pids are skipped too.

Because the conversion is being split into a decode step that may run in another process and a publish step, I also need discardTemporary for temporary files that will not become an output. I need syncFolderOf so the publish half can fsync the directory after its rename. If that sync fails it only gets logged, since the data is already on disk. Tests should pin down the owner parser: a proper name, a plain old-style ".part", a pid with a leading zero, and a name with no stem. They should also check that cleanup removes a file whose pid is dead and keeps one whose pid is alive.